The reminder event row keeps its own three labels for date, title and time, and builds, sizes and holds each one separately. Other agenda rows probably repeat the same label setup, so colours, fonts and alignment can drift apart between rows. The row should share one common definition of its labels while its accessors keep working as they do now.

Right now the header for TavrinReminderEventView declares three separate rt::Ref<UILabel> members: m_dateLabel, m_eventTitleLabel and m_timeLabel. In init, each is built with agenda::makeRowLabel using its own colour, font and alignment. In layoutSubviews, all three go through sizeToFit in a loop. That is the agenda row's label trio spelled out by hand. The makeRowLabel arguments, the white alpha for time and the bold centred date, are the part most likely to diverge if other rows copy the same setup. I'll replace the three members with one agenda::RowLabels value, taken from modules/agenda/AgendaRow.h, which owns the labels and provides make() and sizeToFit().

The public accessors dateLabel(), eventTitleLabel() and timeLabel() keep their signatures and now read through m_labels, so callers don't change. In the .cpp, init, setEvent and layoutSubviews need to move to m_labels. The stale ReminderQuery.h include there can go as well. Subviews must still be added after m_labels.make(), because the accessors return null before that. A test should check that after init all three accessors return non-null labels that are subviews of the row, with the same colours, fonts and alignments as before. It should also check that setEvent fills the date and time text only when the reminder has a due date.